Several command test files each define their own small helper that parses JSON text and flags a parse failure. The import/export tests, the projects tests, the persons test utilities and the sharing tests all carry near-identical copies. Some of them differ in small ways, for example `value ? *value : json::Value()` in one place and `value_or` in another. The duplication is noise, and any change to how a bad fixture string is reported has to be made in every copy. I want one shared test helper for turning JSON text into a value, used the same way in every one of these test files.

The import/export test file has a file-local `parse(std::string_view)` that calls `json::parse_ordered`. It records a non-fatal `EXPECT_TRUE` on failure, streaming the offending text, and returns an empty `json::Value` when parsing fails. The projects, sharing and persons test utilities each have the same function, either in an anonymous namespace or as an `inline` in a header. The cause is simply that each test file grew its own copy. Nothing is wrong with any one of them, but they are not shared.

I'm moving that behaviour into the test-support area as `kithward_test::parse_json`, declared in `tests/support/json_text.hpp`. In this file I include that header, bring the name in with a `using` declaration, delete the local `parse`, and rename its call sites. Those are the `read_record<VCardCandidate>` calls, the `read_apply_import_payload` calls and the `ContactsPreviewPayload` reads. A few lines get rewrapped because `parse_json` is longer.

I could leave a local alias named `parse` that forwards to the shared helper, which would keep the call sites untouched. But a distinct name makes it clear at each call that this is the shared helper. It also avoids any clash with a `parse` that might come from the project's own namespaces. The persons header previously exported an `inline parse`, so anything including it that still calls `parse` needs a look. Probably only the persons tests do, and they switch to `parse_json` along with the rest.

The shared helper has to keep what the tests rely on. A malformed literal must produce a test failure that names the text, and the test must keep running with an empty value rather than crashing. Tests like `ReadersAcceptObjectsShortArraysAndTheItemsKey` then assert on what the readers do with that value. The expected outcomes here stay the same: the `"create"` default action, the single `"N"` candidate with `selected` true, `default_tags` equal to `{"x"}`, rejection of a missing name and of a string `selected`, and `{}` refused as a contacts preview. So these tests pin the change down only for well-formed text, since every literal they parse is valid JSON. If they pass unchanged against the shared helper, it behaves like the copies it replaces on well-formed text. In the sibling files I'm also replacing hand-rolled `Case` structs and `SCOPED_TRACE` loops with the shared `NamedCase`/`for_each_case` helpers from `tests/support/cases.hpp`. This file has no table-driven loop that needs that, so it only needs the JSON header.